The simulator's test-control interface gives tests no way to shape e-map state. Tests cannot start from an empty set of maps and pictures, cannot force ids above 32 bits or ids that collide in their low 32 bits, and cannot place many elements at once without firing a change event for each one.

This header exports the simctl control functions, grouped by area. The latest group covers decoders. E-maps are arriving in the core, with a SimEmap owned by SimCore, the Emap* service calls and EVENT_EMAP_CHANGED. That leaves fixtures with nothing but the public service calls, and those cannot reset state, choose ids, or add elements quietly. I'm adding three declarations, implemented in a new sim_control_emap.cpp. ClearEmaps removes every map and picture, including the picture files, and raises nothing. SetEmapNextIds sets the next element id and the next picture id. AddEmapElements takes a vector of CEmapPointBean, applies the same checks as EmapAddElement, saves once, announces nothing, writes each assigned id back (-1 for a refused element) and returns how many were added.

This header needs records_emap.h for CEmapPointBean. Tests should confirm that ids near 2^32 and ids sharing their low 32 bits stay distinct, that a refused point reads -1 while the count covers only accepted points, and that none of the three calls posts an event.